The benchmark file drives the conversion's internal steps directly: reading a line start, handling a line, writing subject, location and description, and emitting the event. It also reads the conversion's working line and event buffer as if they were public members. The conversion's step functions and working state are being taken out of its public interface, and the unit tests already reach them through a test-only access point. The benchmarks should measure the same steps on the same inputs without relying on the conversion exposing its internals, so they keep building as that interface narrows.

Today each benchmark builds a `Banc`. It holds a source, a result writer, a trace, a log, an in-memory directory and a `Conversion conv`, and the benchmark then calls straight into `conv`. `BM_LigneIgnoree` loops `conv.LIRE_DEBUT_LIGNE(&conv.LIGNE, ':')` and `conv.TRAITER_LIGNE(conv.LIGNE)` until the source is at its end. `BM_ECRIRE_NEW_RDV` primes subject, location and description, then times `conv.ECRIRE_NEW_RDV()` and reports bytes from `conv.event_buffer().size()`. The other two benchmarks time `ECRIRE_LIGNE_RDV("SUMMARY:")` over 1000 lines and `ECRIRE_DESCRIPTION()` over a body. All of this needs the step functions, `LIGNE` and `event_buffer()` to be reachable on `Conversion` itself.

That is what is changing. The test helper `Banc` now owns a `SondeConversion sonde(&conv)`. It calls `sonde.ECRIRE_NEW_RDV()`, `sonde.NEXT_START_DATE`, `sonde.LIRE_DEBUT_LIGNE` and so on, and reaches fields like `CAR_DEJA_LU`, `FIN_DE_RDV`, `CH_UID` and `NO_UID` through `sonde.etat()`. So the working state probably lives in an `Etat` the probe hands out, and the steps are no longer public on `Conversion`. The benchmarks have their own `Banc`, so they have to follow the same route or they stop compiling.

I'll add a `SondeConversion sonde` member to the benchmark `Banc`, built from `&conv`, and route every internal call through it. `LIGNE` comes from `sonde.etat().LIGNE`, and the byte count from `sonde.event_buffer()`. I could instead make the benchmarks friends of `Conversion` or keep a few members public for them. But that reopens the surface the narrowing is meant to close, and it gives benchmarks a different way in than tests. A single probe keeps one controlled door for everything that inspects the conversion from outside. `conv` stays as a member because the probe wraps it and the constructor wiring (source, result, trace, directory, errors) is unchanged.

Order matters here. `sonde` takes `&conv`, so it must be declared after `conv`, since members initialise in declaration order. I'll put it as the last member, right after `conv`, and add it at the end of the initialiser list. The pointer is taken at construction, and the `Banc` is built in place in each iteration (or once, for the new-event benchmark), so it is not copied or moved and the probe's pointer stays valid. `trace.LOGFILE = &journal` in the constructor body is untouched.

The includes need a look. `Banc` names `RepertoireMemoire` and the trace type, and now `SondeConversion`. These probably no longer arrive through `vellumcast.h` once the interface is split, so I'll include `repertoire_memoire.h`, `sonde.h` and `trace.h` directly, plus `noms.h`, which the split probably requires here too. If any of them turns out to come in already, including it again is harmless.

What has to hold afterwards is that each benchmark does exactly the same work as before on the same text. `BM_LigneIgnoree` still stops at `AtEnd()`. The new-event benchmark still primes with the same three line reads and writes and still flushes via `b.ecrivain.Vider()`, and bytes processed are computed from the same quantities. A build of the benchmark target plus one run confirms the calls resolve and nothing loops. The behavioural pinning stays with the unit tests, which already cover `LIRE_DEBUT_LIGNE` limits, folding in `ECRIRE_LIGNE_RDV`, the description's end-of-event flag, and the buffer `ECRIRE_NEW_RDV` emits.